In the test for long account statements that break across pages, the loop that checks no text line sits below the page end packs the type filter and the assertion into one line. That makes the intent harder to read. The loop should read as filter first, then assert, with no change to what the test checks.

In LongAccountBreaksPagesAndEveryPropertyStartsAtPageOne, the loop walks over drucker->eintraege() and, only for entries whose art is AufzeichnungsEintrag::Art::Text, expects e.y to be at most 262, streaming the text into the failure message. The condition and the EXPECT_LE share one line. That reads awkwardly and is easy to misread when someone later adds a second check inside the loop.

I want to skip any non-text entry with an early continue and then state the assertion on its own line. This is a pure restructuring. The filter stays on Art::Text, the bound stays at 262 with less-or-equal, and the failure message is still the entry's text. The surrounding checks, such as werteNach for "Hauptmietzinsreserve-Zuwachs:", stay as they are. I could wrap the assertion in braces under the if instead, but the guard clause keeps nesting flat and leaves room for more checks per text entry. The test should pass and fail exactly as it does now.